Every screenshot program repeats the same startup steps: naming the application "slideshow", applying the dark style, and reading the output folder from the arguments. Some programs skip the name, and one parses its arguments by hand. All of them should start the same way, so their shots look consistent.

Right now this screenshot program calls QApplication::setApplicationName with "slideshow" before constructing the QApplication. It then gets its output folder from ScreenShots::outputFolder and applies HLDarkStyle::applyTo(app) after that check. The sibling programs copy the same lines. The export-window programs never set the name at all. The edit-pane program checks argc and builds the QDir itself. The startup is drifting from program to program. I'll add a ScreenShots::start(app, argc, argv) to the shared header. It sets the name, applies the dark style, and returns outputFolder's result, so each program only makes the app and calls one function. The header then includes HLDarkStyle.h and QApplication, and the programs drop their own HLDarkStyle include.

Putting the name and style in one place is better than patching each program, because the next new program inherits them. One thing moves: the name is now set after the QApplication is built, not before. That is probably harmless, but it still needs a look. The style is now applied even when the folder argument is missing. That is harmless, since we still return 2 right away. The edit pane's own usage message goes away in favour of outputFolder's, and I should check that outputFolder still prints one. A quick run of each program should confirm the dark look, the same output files, and exit code 2 when no folder is given.